When a user cancels a request while a transfer is running, the transfer's monitor does not notice at once. It only finds the cancel flag at its next timed look, which can be up to half a second later. Cancelling should wake the monitor straight away, so the transfer is stopped promptly and the run ends with "cancelled by the user" (415). The status reports must stay on schedule, meaning a report is never sent earlier than its interval. The wake-up must also never be lost.

Right now monitor() runs in slices. Each slice checks the cancel flag and then calls waitForEnd, a timed wait on m_DoneChanged with the predicate m_Done. Nothing but the timeout or signalEnd wakes that wait, so a cancel set through DBaseEri::SetCancel is seen only when the slice runs out. I want SetCancel to wake any monitor that is waiting. The cancel side gets a registry of wake-ups, and SetCancel calls it after it stores the flag. I don't want the ERI layer to know about CPcm, so monitor() registers a plain function-and-context wake-up for its own lifetime. The wake-up sets m_CancelWoken under m_DoneMutex and then notifies. Setting it under the mutex matters: if the flag were set without the lock, the waiter could miss the notify between checking its predicate and going to sleep. The wake-up runs with the registry lock held. That is fine because it takes only m_DoneMutex, and nothing that holds m_DoneMutex calls SetCancel.

waitForEnd's predicate becomes m_Done || m_CancelWoken, but the function still returns m_Done, so callers that check for the end see no difference. After a wait that did not end the run, takeCancelWake reads and clears the flag. If it was set, the loop goes back to its next look without subtracting the slice from remaining. That keeps reports from coming early, though they may come late. initializeRun clears m_CancelWoken together with m_Done, so a stale wake-up cannot carry over into a new run.

The test should make every wait an hour long and cancel through a real DBaseEri request. The monitor must still cancel the run and return RC_CANCELED_BY_USER after endRun, having started at least two waits. A lost wake-up would show up as the test hanging.